When the user switches CAPTURE off or on in the plug-in's editor, the host is never told that the project has changed. Capture is the one parameter a host may not automate, and some hosts (Ardour, for example) do not count its edits as project changes. So a user can switch Capture off after saving, see no "modified" mark, close without saving, and on reopening find Capture back on. The next roll then replaces the take they meant to keep. A user's switch of Capture, including undo and redo of it, should mark the project as modified exactly once. A host's own set of Capture should mark nothing.

Today the processor reports state changes beyond the parameters through noteSavedStateChanged. That covers the take, the module order, drag mode, compare slots, preset and loop switch, and a later tick tells the host on the message thread. Parameters are left out on the assumption that the host hears of them through their gestures. That holds for automatable parameters. For "Capture", which a host may not automate, a host can ignore the gesture, and nothing else speaks up. ParameterState already knows when a value the user made reaches the tree in flushPendingValues. It also knows when undo or redo writes one through applyValue. That makes it the right place to raise a signal.

I will give ParameterState a callback, onUserValueChanged, invoked with the row under the lock. In flushPendingValues it fires only for user edits that reach the tree. In applyValue it fires only when the stored value actually moves. The processor's constructor hooks this callback and calls noteSavedStateChanged for row::captureOn only. Other rows keep relying on the host, so automatable edits are not reported twice. I chose a callback over having the processor poll or compare saved state, because ParameterState is what tells a user's edit from a host's set. The existing hostCallDepth guard still suppresses reports during host calls. I also need to update the comment on savedStateChanged: it should name Capture and mention a parameter set by the host.

Edge cases: a click that sets Capture to the value it already has must report nothing. A host's setValueNotifyingHost must report nothing. Undo and redo each report once. Unit tests should pin these cases down. A hosted test under Xvfb should click CAPTURE in the real editor and expect exactly one notice. It should then set Capture from the host and see the stored value change with no further notice, and it should also check that merely opening the editor notifies nothing.